Starting Tunewell a second time today opens a whole second copy. It connects to the cloud again and competes for the desktop's media controls. A second start should bring the window that is already running to the front and then end, before it touches the cloud. The one exception is deleting the profile, which restarts the program on purpose. That restart must still come up normally.

Right now main builds the application, answers any command-line query, and then goes straight on. It sets up the player, the form and DesktopIntegration, and that last one takes the MPRIS name on the session bus. Nothing stops a second process. I'll add a SingleInstance object on the session bus and have it claim a name right after the command-line check. That is before UseTahoma, the player and anything cloud-related. If the claim fails, the running instance is asked to show itself, and main returns 0. The running instance gets a handler through OnActivate that calls desktop.Control().Raise(), so its window comes forward. Using the bus this way fits the existing D-Bus plumbing better than a lock file would. Without a session bus, Claim should succeed so that every start still runs.

The restart is the edge case. MessageDialogs::StartNewInstance launches a detached copy while this process is still alive. That copy would find both names taken, so it would exit, or it would lose its media controls. So MessageDialogs gets a BeforeNewInstance hook that runs first. Here it calls desktop.LeaveTheBus(), which drops the media interface, and then instance.Release(). Tests should pin down several things. A later start raises the first and reports failure itself. After a release, the next start claims the name. Without a bus, every start runs. A taken MPRIS name leaves the program running, with a warning that says why.